The downloader only creates the last folder of its cache and assumes the parent already exists. On a fresh account with no ~/.cache, the cache folder is never created and the download fails. Any missing folders above the cache should be created, and the cache itself should stay private to its owner.

Right now R_Downloader::download strips the trailing slash from cacheDir_ and calls ::mkdir on the result with mode 0700. The comment there assumes the parent, a cache or temp folder, already exists. That assumption fails when a cache like home/.cache/pelam2002 sits under a ~/.cache that isn't there yet. The mkdir fails, its return value is ignored, and the atomic output stream then can't create its file. I don't want to simply call std::filesystem::create_directories on the whole path. It would give the cache folder the default mode from the umask instead of 0700. So I'll create only the parent path with create_directories, passing an error_code so a failure doesn't throw. After that I keep the existing ::mkdir with 0700 for the cache itself, and any real failure should still show up when the output file is opened.

The test should construct the downloader on a nested path under the temp folder, one whose intermediate folders don't exist yet. It should check that the body lands under that path and that the cache folder's permissions are exactly owner_all.